When the program runs in a language other than English, the NTFS item details still show English text. The list of file attributes (Read only, Hidden, System, Archive, Compressed, Encrypted and the others) appears in English. So does the "no ADS information" message for a file without alternate data streams. The rest of the interface follows the chosen language, so these English words look out of place. They should appear in the user's language wherever the language files have a translation, and stay readable in English where a translation is missing.

Today `TNTFSVolumeItem::getAttributesText` builds its text from a static table of pairs of bit and English name. It writes the numeric attribute value in parentheses, then the names of the set bits separated by ", ", and trims the last separator. It takes the value from `SIFileAttributes` when the record has standard information and from `FileAttributes()` otherwise. `getStreamInfoText` assigns a literal "no ADS information" when there is no file record or the stream list is empty. Nothing here consults the language machinery, which is why these texts never change with the language.

The fix is to give each string a language key and look it up with a fallback to the English text. The table grows from a pair into a small struct of bit, key and name. I could have changed the pair's second member into a nested pair, but the struct with named fields reads more clearly. I am using `TrOr` rather than `Tr` so that language files without these keys still give the current English words instead of a bare key or nothing. I am sharing keys with the FAT side where the meaning is the same: `attr_readonly`, `attr_hidden`, `attr_system`, `attr_archive` and `attr_subdir`. That way one translation covers both file systems. The loop, the numeric prefix and the trimming of the trailing ", " stay as they are. The header `core/lang.h` needs to be included. The language files probably need the new keys added, including `attr_noads` and the NTFS-only names such as `attr_sparsefile` and `attr_notcontentindexed`. That still needs checking.

Edge cases: with no bits set the list stays empty and the text is only the number in parentheses. A translation that contains a comma would make the separated list ambiguous, but that is a matter for the language files. A test should cover three things. First, with no language loaded the output is byte-for-byte what it is today. Second, with a language that defines `attr_hidden` that word replaces "Hidden" while untranslated bits keep their English names. Third, the empty-stream case returns the translated or the default no-ADS message.